The file list shows a book's name as it is read from disk. A name can hold a line break, a tab or a right-to-left override. Such a name then takes two rows, or shows its letters in a different order, or passes for another extension. Someone sorting books can be misled about what a file is. Control characters, line separators and bidirectional controls should appear escaped as their bytes, so that each name stays on one line and reads as it is stored. Each item must still lead back to the exact file it stands for.

Today DisplayName handles two cases. A name whose bytes are all ASCII or not UTF-8 is read as windows-1251. In a mixed name, each byte that is not UTF-8 shows as "\xC8". Valid UTF-8 passes through unchanged, and that includes newline, tab, U+202E and U+2028. So the GUI list item for "zz\n\u202Etxt.fb2" shows a broken or reversed label. I plan to escape any character that counts as a name control as its UTF-8 bytes in the same "\xNN" form. Examples are "\x0A" for a newline and "\xE2\x80\xAE" for the override. I will document that in the DisplayName header comment. This reuses the escape notation the function already has, rather than adding a second style such as "\n" or "U+202E", so one reading rule covers every odd name. It applies on both paths: a windows-1251 name with a line break becomes "Дом\x0A.fb2". That case needs care because the decoded text, not the raw bytes, has to be checked.

The name table for DisplayName needs its ASCII case changed. It used a literal tab, which is now escaped, so that case moves to a space. New cases cover a tab with a newline, an RTL override, a line separator with C1 controls, and the windows-1251 one.

In this GUI test I add a third file, "zz\n" followed by the override and "txt.fb2", to the non-UTF-8 folder. The old assertions depended on item order: item 0 was the mixed name and item 1 was Иванов. A third name that holds a line break and an override makes the sort order less obvious, and order is not the point here. So I map each item's shown text to the NativeName of its path from Items(), and compare the whole map. That checks two things together: every label is escaped as expected, and every item still maps to its own raw bytes. The count check now falls on Items().size() being 3. The remaining checks on the folder and the working directory stay as they are.

The CLI tests probably want escaped output too, since a newline in a field would split a line of tab-separated output. I will check how the CLI prints names against the new rule.